In the loupe, the cyan line that shows the direction the dial measures (from the dial's measuring centre through the middle of the finger's pixel) can be partly hidden. The crosshair marking the finger's point is drawn afterwards, so wherever the line runs along or across a crosshair arm, the crosshair covers it. The line should stay fully visible in landscape form whatever its angle, because it is the thing the user reads to judge direction. The line should keep its current position and colour.

In DrawLoupe, when the window is not in portrait form, the cyan direction line is drawn first. It is built from MeasuringCentreOf for the shown dial and the centre of m_finger, both mapped through inLoupe, and extended to twice the loupe width on each side. After that comes the crosshair, which is open in the middle by `gap`. Because the crosshair is painted later, any pixel the two share ends up in the crosshair's colour. When the measuring direction is close to horizontal or vertical, the line sits along an arm of the crosshair and loses much of its length.

The fix I want is to reverse the order: the crosshair first, then the direction line over it. I could also widen the crosshair's gap, move its arms, or give the line a different colour or thickness. All of those change how the crosshair or line looks, which is more than the problem calls for. Drawing the line last is enough, and the crosshair still marks the point around it. The comment should say the order is deliberate, so nobody moves it back.

Everything else about the line stays the same. It is still skipped in portrait form. It is still skipped when `len` is at or below 1e-9, which happens when the finger sits on the measuring centre. It still uses the same scale factor `k` and the same cyan draw colour. It still falls inside the loupe's clip rectangle, since SDL_RenderSetClipRect is reset to nullptr only afterwards. The crosshair code itself does not change.

A test should drive the real window offscreen. It should show a flat grey photo so cyan pixels are unambiguous, tilt to landscape and wait for the orientation, then press at a few points in turn. For each press, it collects the strongly cyan pixels and takes the two extremes along x as the line's ends. The angle between them is compared with the angle from MeasuringCentreOf(Dial::Landscape) to the finger's pixel centre. The comparison is modulo pi, since a line has no sense of direction, and needs a tolerance of a degree or two. The test should also require a minimum count of cyan pixels, so a line mostly covered by the crosshair shows up as missing.